The object unit tests manage reference counts by hand: each test news up a stash, wielder, lock or item and must remember to Release it. When an ASSERT fails early those releases never run, and the Release calls scattered through each test hide what is actually being checked. Several tests, such as the stash lid finding, swing and fade, also repeat what the level tests already exercise end to end. I want these tests shorter and focused on what only they cover, with every object they create released however the test ends.

The stash test file is a good example of the problem. StashTest builds its stash with a raw new, and TearDown both clears the Lua state and calls stash->Release(). ThePayloadIsMadeOnceFromItsTemplate creates a second stash, "good", and releases it on its last line. OnlyAPlayerCharacterOpensAStash does the same with an npc TestWielder. The longest test, TheLidSwingsOpenAndTheStashFadesAway, has ASSERT_TRUE and ASSERT_EQ near the top and only releases inside and opener at the very end. Those asserts all come before inside and opener are created, so a failure there returns before either object exists and leaks nothing.

I'll hold each of these objects in the Owned<T> holder from tests/game/objects/Owned.h. I'm also moving the lock, item and inventory tests onto it. It creates the object on construction, forwards -> to it, and releases it when it goes out of scope. The code that passes npc straight to OnTouch suggests it also converts to the raw pointer; I need to confirm that. I prefer this to wrapping each Release in a scope guard or to std::unique_ptr with a custom deleter. One holder type reads the same everywhere and keeps declarations to a single line. TearDown then only clears the Lua state, and the fixture member releases the stash afterwards. So the order stays the same as before: Lua state cleared first, then the stash released.

The lid coverage is the other half. The FindLid test builds a tree by hand and checks the depth-first choice, the too-short name and the nullptr case. The swing and fade test steps AdvanceOpening through a table of progress, fade, angle and pending-delete values. It also checks one matrix element against OmMatrix3::SetRotationX. The level test ItemsLevel.TheChestGivesItsMedkitAndFadesAway drives a real chest through the same swing and fade. I'll drop both unit tests and point the header comment at that level test.

The trade-off is that FindLid's corner cases lose their direct check: the depth-first order over a later sibling, a name too short to match, and a null root. Before removing it I should look at whether the level chest's model, or AStashWithoutALidGoesTheMomentItOpens, still touches those paths. If nothing does, the loss should at least be a choice I make knowingly. With those tests gone, cmath and OmMatrix3.h have no users here. The Named and Under helpers are still needed if the remaining tests build models, which I should check.

Some behaviour has to stay pinned in what remains. In ThePayloadIsMadeOnceFromItsTemplate, the payload's refcount of 1 is checked while "good" is still alive, so ending that stash at scope exit changes nothing. The second Import must keep returning the same payload without creating another. OnlyAPlayerCharacterOpensAStash must still show that a non-player toucher leaves the stash closed and not pending deletion. Removing the explicit Release only moves it to the end of scope.

The same treatment applies in the sibling files. In the lock tests, Owned<TsLockObject> replaces the manual Release, and the unused OmRand and TsRandom includes go. Item and inventory tests that the level tests already cover are trimmed, and their headers are rewritten to name only what is left. Afterwards the suite should build cleanly and every remaining test should pass as before. Running it under a leak checker should then report nothing from these files, even when a test is made to fail early.